Splitting a v210 frame into its two 10-bit UYVY planes is slow. It handles the packed words one 64-bit value at a time, so it lags the other split and merge paths that are being moved to SSE2 alongside it. I want this split to run on 128-bit vectors as well. The output must stay bit-for-bit the same, including ignoring the two unused top bits of every v210 word. It must also not write a single byte past the 15 bytes per step of each output plane, because callers size those buffers exactly.

Today SplitV210ToUyvy10 loads four 64-bit values per step, which is the eight 32-bit words. It masks each word to 30 bits with kThree and builds the six 40-bit units by shifts and ORs. It then calls StoreThreeUnits10 twice, once for plane A and once for plane B, and each call writes its 15 bytes as two overlapping 8-byte stores at p and p + 7. That never writes outside the unit, but all the work is scalar: eight masked words' worth of shifts, six unit builds and four stores per step.

The units fall into pairs that share a shape. Unit 0 is w0 | (w1 & kOne) << 30, and unit 3 is w4 | (w5 & kOne) << 30. Units 1 and 4 both take the form w >> 10 | (next & kTwo) << 20, and units 2 and 5 take the form w >> 20 | next << 10, one from words 0-3 and the other from words 4-7. So I can hold words 0 and 4 in the two 64-bit lanes of one register, do the same for 1/5, 2/6 and 3/7, and build each unit pair with one set of vector ops. The words become 64-bit lanes by unpacking the two 16-byte loads and then either masking to the low 32 bits or shifting right by 32. After that I regroup the pairs so each lane carries one plane's three units: A takes 0, 2, 4 and B takes 1, 3, 5. One unpacklo, one move_sd and one unpackhi do this. Each lane's 120-bit stream comes from the same two formulas in both lanes, first | second << 40 for bits 0-63 and second >> 24 | third << 16 for bits 64-119. A final unpack gives one 16-byte store per plane.

A 16-byte store writes one byte more than the 15 the step owns. I could pull the lanes out and keep the overlapping 8-byte stores, but that gives back much of the gain. A masked store is slow. Instead I let the spare byte spill into the next step's first byte and rely on the steps running in ascending order, so the next store overwrites it. The top byte of the lane is zero anyway, since the third unit shifted left by 16 reaches only bit 55 of the high half. The last step is the only one that could write past the plane. I run it into two local 16-byte buffers and memcpy 15 bytes to each plane. The loop bound s < steps - 1 handles steps of 0, where nothing runs and the tail check fails, and steps of 1, where only the tail runs. The input side reads exactly 32 bytes per step, as before.

The 0x3FFFFFFF mask still goes on first, right after the loads, so bits 30-31 of each word never reach a sample. Without it, w3 << 10 and the shifts of w2 would drag those bits into the units.

StoreThreeUnits10 loses its only caller here, so I need to check that nothing else uses it before I drop it. I also need to confirm that SSE2 intrinsics and <cstring> for memcpy are available in this file, and that LoadBlock16 is an unaligned load, because src advances by 32 with no alignment promise. The merge direction is getting the matching two-lane treatment in the other file, so the two should stay consistent.

A test should compare the output against a scalar reference for steps of 0, 1, 2 and some larger counts, using input words with random bits 30-31 set. It should put guard bytes right after each plane's 15 * steps bytes and check they are unchanged. It should also check that a merge followed by a split reproduces the original planes.